A loaded state document can still put a non-finite value into a parameter. The repair only looks at children tagged "PARAM". The value tree, though, takes each parameter's value from the last child of the root that carries its id, whatever that child's tag is. So an element like a misspelled "PGRAM" with value="nan" slips past the checks and reaches the sound. The same happens when an element carries the "value" attribute twice: the check reads one copy and the tree reads the other. Every value the tree actually reads should be checked and repaired, so a crafted or damaged document cannot feed NaN or infinity into the audio.

Today repairValues walks only the children tagged paramType, through getChildWithTagNameIterator. It skips unknown ids and children without a value attribute, then validates the text. replaceNonFiniteValues likewise skips any child whose type is not paramType. The tree itself follows a different rule. For each parameter it reads the last root child carrying that id, whatever the tag. A "PGRAM" sitting after or instead of the "PARAM" therefore decides the value and is never checked. There is a second gap with duplicated "value" attributes. getStringAttribute returns the first one, while the tree ends up with the last.

I'll first build a map from id to the last child carrying it, in both functions. Then I'll iterate over all children. A child is handled if it is a "PARAM" or it is the child the map names for its id. Children of other tags that the tree never reads stay untouched, which keeps unknown data as it came. I considered retagging or deleting the stray elements instead. That would change what round-trips for children that never reach the sound, and the tree's own rule is what matters. For duplicated attributes I'll take the first value, remove every copy and set that single value back. After that, what I validate is exactly what the tree will read. In replaceNonFiniteValues the non-PARAM path also needs a check that the id names a real parameter.

The fuzz harness and the unit test's expectSoundProcessor should follow the same rule. They should check only the last child per known parameter id, and allow a missing value, which means the default. A document case should pin it down. An earlier PGRAM with -inf before the real Gain 4 must leave -6. A PGRAM replacing Pitch 2 with nan must come back as 0.